Right-clicking inside a property sheet in the editor offers nothing. Users expect the pocket calculator ("Taschenrechner") to be reachable from a right-click menu in any sheet, so they can work out values while filling in fields without leaving the sheet.

The sheet library can take a right-click menu through Set_Prop_Sheet_Menue_, and Edit_Prop_Sheet_ runs that menu and then carries on editing. The editor never registers one, so a right-click in a sheet has no menu to open. In a script, an "rclick" with no menu set probably fails. The natural place to register the menu is apply_screen_settings, which already sets up the other library-wide behaviour such as the idle function and the mouse configuration. There I register one entry, labelled "Taschenrechner", with help key "_CALCULATOR", menu width 13, and a callback that calls open_calculator. The same function can take its background colour from palette::background instead of a local constant. Setting the menu once there covers every sheet, so I don't have to wire each sheet on its own.

The editor test starts a session, right-clicks at 300 200 and picks "Taschenrechner". It then checks that the transcript shows "menu width 13" with that label, followed by the calculator opening at 350 50. After that it confirms the settings and quits with exit code 0, which shows the edit goes on after the menu closes.